Windows-1252 INI files are not matched the way Windows matches them. Section and key names ignore letter case only for plain ASCII letters, so asking for "SECTÉ" does not find "[Secté]", although Windows would treat the two as the same. The lookup should ignore case for every letter of Windows-1252, accented ones included, on both read and write. Everything else must stay as it is: lines the program never touches are written back byte for byte, and a read reply is still cut to the requested number of characters, not bytes.

PosixProfileFile currently converts the section and key to Windows-1252 with utf8ToAnsi and hands them to an IniDocument built on the file's raw bytes. IniDocument compares names with ASCII-only folding, so only 'A'..'Z' and 'a'..'z' match across case. An accented byte such as 0xC9 never equals 0xE9, which is why an uppercase É misses a lowercase é. The project already folds Windows-1252 letters for other names in LetterCase.h, and the INI document is meant to follow that folding too.

I will work in UTF-8 instead of teaching the byte-level document about Windows-1252. The file content goes through ansiToUtf8 and the document gets the caller's UTF-8 section and key unchanged, so its lookups fold letters the way the rest of the program folds names. I do not want a second, ANSI-aware fold inside IniDocument. To write the file back, document.text() goes through utf8ToAnsiLossy. That only preserves the file if every Windows-1252 byte maps to a character and back to the same byte, including the positions the code page leaves undefined. I still need to confirm that ansiToUtf8 and utf8ToAnsiLossy round-trip all 256 byte values before I rely on it.

Names and values the file cannot hold still have to be rejected, so I keep the utf8ToAnsi checks. They now only test whether the text can be represented and no longer produce the bytes to search with. On read, I convert the value back to Windows-1252 with utf8ToAnsiLossy before truncating. In that encoding one byte is one character, so the existing maxChars - 1 truncation keeps counting characters and the code after it can stay as it is. The IniDocument header comment has to change to say the text is UTF-8 and folds as LetterCase.h folds. The asciiLower comment in the Ascii header should narrow its scope to format and protocol keywords. The PosixFileIo include moves to its io/ path.

The Windows-1252 profile test should read with "SECT" plus an uppercase É against a file section "[Secté]" and expect the euro-and-café value. The existing checks stay in place: that truncation is in characters, and that a write keeps every other byte and loses nothing when it fails.